The four-at-a-time AVX2 paths for star proper motions, Kepler satellites and SGP4 each repeat the same setup: the compile-time guard, the libmvec vector sine, cosine and friends, the AVX2 target attribute, the CPU check and small vector helpers. Three copies can drift apart, and each new vector path would add another. These paths should rest on one shared definition while computing exactly what they compute now.

Right now the star file guards its vector code with a condition that checks for CAELORA_VECTEURS_MVEC, x86-64, and GCC or Clang. It includes immintrin.h, defines its own ETOILES_VECTORIEL target("avx2") attribute, and declares _ZGVdN4v_sin and _ZGVdN4v_cos itself. Its deplacementVectoriel caches __builtin_cpu_supports("avx2"). The Kepler and SGP4 files do the same under the name VECTORIEL. They also carry atan2, asin and cbrt declarations, plus helpers such as diffuse, choisit, et, sauf, aucun and absolu, and in SGP4 also ou and inf. I want to move all of that into one header, astro/vecteurs4.h. It will hold a single guard macro, CAELORA_VECTEURS4, the VECTORIEL attribute, the V type, the libmvec declarations, the helpers and avx2Disponible. Each file then includes the header, switches on that one macro and calls the one CPU check.

In this file that means deplaceQuatre takes the shared VECTORIEL attribute, deplacementVectoriel forwards to vecteurs4::avx2Disponible, and the local intrinsics include goes away. The header has to define CAELORA_VECTEURS4 exactly when the old three-part condition held. Otherwise these paths fall back to scalar code, or fail to build on compilers without the attribute. The header must also keep the no-FMA rule, so that rounding still matches the scalar code. A test should compare the vector moveToEpoch results against the scalar ones, including a batch whose last group has fewer than four stars. Those unused lanes repeat the last star and must not be written.